When a popup menu is open, a mouse press outside it only closes the menu. The press is lost, so the window under the pointer never sees it and the user has to click again. The press and the rest of its gesture should close the menu without a choice and then reach the window under it, as though the menu had not been there. The one exception is the button that opened the menu, which should only close it.

At present this input header keeps a single queue of InputEvent records, each with its button mask, hwnd and drop data. It offers routedMouseButtons and routedMousePoint for the event being routed, but the router cannot push an event back, and an event does not record where it came from. When a menu's modal loop ends on an outside press, that press and whatever follows it in the same gesture are consumed. I plan to give InputEvent a handedBack flag and add requeueInput, which puts a list of events back at the head of the queue in their original order, so they are routed next and ahead of anything already queued. I will also add routedMouseEvent, which returns the event being routed on the user-interface thread. A query such as routingHandedBackPress can then be built on it without exposing the queue. That lets the button that opened the menu tell that it should only close the menu and not reopen it.

Ordering is the tricky part. A requeued press has to come before its move and release events, and before any events that arrived later, or drags break. Tests should check that order, that the flag is set only on the handed-back press, that routedMouseEvent is null when nothing is being routed, and that the opener does not toggle the menu back open.